A continued quadspan scan trusts the output file's length alone. If a second run is already writing the same file, or the file's bytes changed since the journal recorded them, the continuation goes ahead and interleaves or builds on wrong data. It should refuse such a file, and say clearly when it is in use by another run.

Today runQuadspanScan continues an output by passing only resumed.outputLength to continueExisting. Any refusal becomes the same message, "cannot be written". When a scan starts, journal.create is given out.name() and out.length(). Nothing records what the output actually held, and nothing keeps a second run from opening the same file to write. OutputFile now takes an exclusive lock on files it writes and keeps a content hash. The journal's second format records that hash with each record. So the scan should give the journal the OutputFile itself, from which it can take the name, length and hash. On continuation it should pass resumed.outputHash as well, so continueExisting can compare the file's prefix with it.

Busy needs its own message, "it is in use by another run", because telling the user the file cannot be written would send them looking for a permissions problem. Every other refusal keeps the existing text. Journals in the first format carry no hash. What resume puts in outputHash for them, and how continueExisting treats that value, still needs a look. Tests should pin down three things. A second continuation of a file that is being written is refused as Busy and changes nothing. A prefix whose hash does not match is refused. A first-format journal still continues.